When the process ends and the note file will not take the window's text, the text is kept as an ".unsent-" copy. Today a fresh copy is written even when an identical copy already exists, for example the typing a pulled text replaced, a pulled text kept aside, or an earlier end's copy. The person then finds duplicate copies and duplicate notices. Wanted: if a copy with the same text already exists in any keeping place, no new copy is made and nothing new is told. The earlier copy is named instead, and it stays listed for the next start. If its notice was dismissed, it is listed again.

Right now keepNoteNotSaved calls keepNotSavedInFirstPlace, which runs keepNotSavedText over keepingPlaces(file) and writes a new timestamped copy in the first folder that takes it. It then tells didKeepNoteText. keepNoteNotSavedForQuestion does the same keeping and lists the copy as untold with rememberUntold. Neither looks at what the keeping places already hold. So the same text can end up in two files with two notices: once from keepUnsavedNow, keepPulledTextAside or an earlier keepNoteNotSaved, and again at the end.

My plan is to have keepNotSavedText report, through a new optional out-parameter, where a byte-identical copy already sits in any of the folders. In that case it keeps nothing and prints nothing. keepNotSavedInFirstPlace gains a keptEarlier out-flag. When an earlier copy exists, it builds a NotSaved KeptNoteText pointing at that copy. It always calls rememberUntold for whatever it answers, so a dismissed notice gets listed again and the next start still says where the text is. Because the listing now happens there, keepNoteNotSavedForQuestion only passes the flag on through an optional pointer. keepNoteNotSaved skips tellKept when the copy was kept earlier, since that copy was already told or is listed.

The question path needs the flag as well. The copy the quit question names may belong to another cause. If the person keeps typing, the quit code should not overwrite that copy. It should write the new text into a copy of its own. That is why the flag is exposed and the Termination code changes alongside.

Tests should take each earlier keeping (unsent changes, unsent changes that were dismissed, an earlier end in the next place, a pulled text in the next place) and cross it with both ends, the display going away and the quit question. For every combination they should check that no second copy exists in any place, that nothing new is told, and that the earlier copy is the one named and listed.